A player may be named like a standard channel, such as "Trade" or "Help". When a private conversation with such a player is open, the chatbox mixes it up with the channel. Joining Help puts the welcome lines into the conversation, and the guide's help button may bring the conversation forward instead of the channel. The conversation and the channel should be two separate pages, whichever one opens first.

Today `FindChannelByName` returns the first page whose name matches, whatever its id. `JoinStandardChannel` opens the page and then looks it up by name. So if a private "Help" page already exists, the welcome and about lines land in that conversation. `SelectChannelByName` has the same blind spot. `OpenChannel` has its own duplicate rule: a clash happens only when the names match and both pages fall on the same side of `ChannelId::Private`. `FindChannelByIdAndName` already states the real identity of a page: its id and name together, with 255 standing for any private id. So `OpenChannel` should refuse exactly when that lookup finds a page. I also want a `FindStandardChannel` that resolves a name through `StandardChannels` to its id before looking it up, and returns null for any other name.

After opening, `JoinStandardChannel` can take `channels.back()`. That needs a check that `OpenChannel` always appends. I drop the name-only helpers. Their callers elsewhere, probably the help guide, the channel list, the `#name` console input and Ctrl+Alt on a player, need a look so they use id and name. Tests should cover both orders of opening, where the welcome lines end up, the channel list still offering Help while a conversation called Help is open, and the help button selecting channel 2.